The table of nonmetals that have a free element is in no useful order, and nothing outside it can list their anions. Other question types need every such anion, in the order a teacher would give them: the halogens first, then oxygen and sulfur, then nitrogen and phosphorus. That order should come straight from the table, so there is one place that decides it.

Right now the nonmetalElements table lists iodine, bromine, nitrogen, oxygen, fluorine, phosphorus, sulfur and chlorine, with no clear reason for that order. Only nonmetalElement uses the table. It searches the table for the entry matching a given anion, so the order never mattered. Now callers want the whole set of anions, and the table order turns into the order students see. I will put the rows in teaching order: F, Cl, Br, I, then O, S, then N, P. A comment will say the order is deliberate. Reordering does not change what nonmetalElement returns, because each anion appears only once in the table.

The new function returns full Ion values, not just the symbols in the table. I will walk the table and, for each row, search the catalogue through forEachIon with role::anion, keeping any ion whose formula equals the row's anion. This keeps the table order and takes names and charges from the catalogue instead of writing them out again. If some symbol has no catalogue anion, it is silently skipped. It is probably worth checking that all eight symbols exist in the catalogue. The header needs <vector> and a declaration. A test should check the order and the count, and that the first four are the halides.